The fallback for statesBelowMaskAvx2, which reports "no AVX2 result" on processors without the x86 scans, is written twice: once in the NEON branch and once in the portable branch. Keep a single fallback, tied to whether the x86 scans are built, so the branches cannot drift apart.

Right now the NEON branch and the portable `#else` branch each define their own `statesBelowMaskAvx2`. Both take a state pointer and a bound, and both return `std::nullopt`. Whether the stub is needed really depends on whether the x86 vector scans are compiled in, not on which non-x86 branch is active. So I will end the NEON/portable conditional first, then define the stub once under `#ifndef CUBEGA_HAVE_AVX512_SCANS`. Folding it into one of the two branches would keep it tied to the wrong condition.

The risk is in how the macro is set. Wherever `CUBEGA_HAVE_AVX512_SCANS` is defined, a real `statesBelowMaskAvx2` has to exist. Wherever it is not defined, no other definition may appear, or the link breaks. I still need to check where the macro is set and where the x86 definition lives.

This fits the wider cleanup of duplicated logic. Elsewhere, `firstStateGiving` now returns 2^31 when no state qualifies, and row offsets are computed in one place.

Tests should build each configuration. On non-x86 builds they should pin that `statesBelowMaskAvx2` returns `nullopt`, and that callers then get the same mask as `statesBelowMask`.